The cue-family decoders ("cue ", "labl", "ltxt") read every field by hand-counted byte offsets, and the cue-count diagnostic works out its file offset separately from the chunk offset plus eight. The broadcast, sampler and id3 decoders are moving to reading fields in their stored order, with each diagnostic pointing at the field it names. The cue family should do the same. Decoded values and diagnostic positions must not change. The point is that layout errors become harder to make and easier to spot.

Right now DecodeCue reads the count with State.U32 on the start of the buffer. Each cue point is read through a pointer set to 4 + CuePointSize * I, with the id at the pointer and the sample position 20 bytes later. The CueCount diagnostic is placed at Chunk.Offset + 8. Labels go through a small ReadLabel helper that reads the cue id at the front and the text from a caller-given offset: 4 for "labl", 20 for "ltxt". DecodeLabeledText then reaches back for the length at byte 4 and copies the purpose out of bytes 8 to 12. All of it is correct, but the layout is spread across magic numbers in three places, and the diagnostic offset is derived separately from the reads.

The broadcast, sampler and id3 decoders now share a field cursor. It is built from the state, the read buffer and Body.Start(). U32, Skip, Raw, Take and RestText advance through the fields in order. At() reports where the field just read stands, and Here() reports where the next one starts. I'll use the same cursor here. Then the sequence of reads is the layout, and the CueCount diagnostic can use C.At() right after the count is read. That is probably the same offset as Chunk.Offset + 8, since the body presumably starts eight bytes into the chunk, but it is no longer a second, separately kept fact. I'm not just tidying the magic numbers into named constants. That would leave this family doing things differently from its neighbours, and positions would still be worked out apart from the reads.

For cue points, the loop reads the id, skips 16 bytes, and reads the position. The 16 bytes are play order, chunk, chunk start and block start, and a comment will name them. That keeps the point size at 24 without per-index arithmetic. This only works because the reads are strictly sequential and nothing else consumes bytes between points, so every point must be read or skipped in full. With only id, skip and position in the loop, that holds. The loop still stops at Kept from TakeEntries, so the cut flag and the entry limit behave as before.

ReadLabel goes away. With a cursor, "labl" is two reads: the cue id, then the rest as text. "ltxt" becomes cue id, length, a four-byte Raw for the purpose, an eight-byte skip over country, language, dialect and code page, and then the rest as text. That reaches the text at 20 bytes without stating 20 anywhere. Raw<4> should return the same four-byte array type as Label.Purpose, so it can be assigned directly instead of going through std::copy. I'll check that the types match. With the helper gone, the include for <algorithm> may no longer be needed, though the unique-id check may still use it, so I'll look before removing it.

Edge cases: each decoder still returns early through DiagnoseShort when the body is shorter than its fixed part, so the cursor only runs on bodies that hold at least the count or the 20-byte label head. RestText has to honour the limited read of TextLimit + 1 bytes the same way ByteText(Part(...)) did, so long texts are still detected as cut. I need to confirm this in the cursor. The broadcast and sampler decoders dropped their zero-padding in the same move, which suggests the cursor handles reads past the buffer's end. Here, though, no read should ever go past it.

Tests should pin down the CueCount diagnostic offset for a chunk whose count disagrees with its length, and that it is unchanged. They should also cover the id and position of several cue points, including one past the first so the skip is exercised. For "labl", the cue id and text. For "ltxt", the length, purpose and text, each with a distinct byte pattern so that an off-by-one in the skip would show. And a label whose text reaches the limit, so the cut behaviour is held.